When a .gltf names its buffers and images by uri, each uri is fetched whole and on its own. Two spellings of one file mean two reads, and a buffer whose declared length is far shorter than its file still pulls in the whole file. Each side file should be read once, and only as far as needed.

Today ResourceLoader is a single function from a percent-decoded uri to the file's whole bytes, or nullopt with `why`. The reader has no way to tell that "a.bin" and "./a.bin" are one file, so it cannot share a read between them. It also cannot ask for less than everything. I am splitting the loader into two steps. The first, `resolve`, maps a uri to the file's one name, or refuses it with `why`. The reader can then probably key its cache on that name. The second, `read`, returns at most `most` bytes from the start of a named file. On disk this can rest on the new readFileStart, which stops at the smaller of the file size and `most`.

Memory-backed callers should not have to write both halves. So `byUri` wraps a whole-file function, uses the uri itself as the name, and cuts the bytes to what is asked. The test loaders and the fuzz loader move to byUri. Images now expose `bytes()` as a span, so those tests compare through a copying helper. Tests should pin down three things: a side file under two spellings is read once, a short read is truncated correctly, and a "not found" reason still comes through.